Looking up a field by its member (role, unit, sub-number and wired or wireless side) goes through a hash map keyed on a packed integer. The config model does this lookup on every field write, so it sits on a hot path and should be a cheap direct lookup. The packed key also assumes unit and sub fit in two decimal digits, so negative or large values can in principle alias a real field. Any member that has no field, including out-of-range or negative values and unknown roles, must reliably yield -1. Duplicate members must still be rejected when the table is built.

Today `buildTable` fills `byMember`, an `std::unordered_map<int, FieldId>`, with keys from `packKey`. That function computes `((role * 2 + wireless) * 100 + unit) * 100 + sub`, and `fieldIdOf` hashes the same key and returns -1 on a miss. The same loop checks for duplicates in both `byName` and `byMember` and throws `std::logic_error` with "duplicate control name" or "duplicate member of".

This needs work for two reasons. The model asks `fieldIdOf` at every field write, so hashing on each call is needless cost for a table that is fixed once built. The packing is also only correct while unit and sub stay in 0..99. A negative unit borrows from the digits above it, a unit of 100 or more spills into the next side's range, and a sub of 100 or more spills into the next unit's. Either can produce the key of a different, real field, so a bogus member could return a valid id where it should return -1.

I could widen the packing to 64 bits or add range checks in front of the hash, but that keeps the hash. Since role, unit and sub are all small, I prefer a dense index. A small `MemberIndex` class first scans the fields for the largest role, unit and sub. It then sizes a flat vector of `roles * 2 * units * subs` entries, all set to -1, and fills in each field's id. Its slot computation returns `std::optional<std::size_t>`: it gives `nullopt` when any of role, unit or sub is negative or at or beyond its extent. `find` turns that `nullopt` into -1, so no packing can alias. This also covers roles cast from out-of-range integers. `build` keeps the duplicate check with the same "duplicate member of" message. The `byName` loop in `buildTable` stays as it is, and `build` is called once after it. Memory grows with the product of the extents, which is fine while the values stay small.

Tests should check that a member with no field returns -1, for example a unit past the last telephone and a wireless variant that doesn't exist. They should also cover negative unit and sub, very large unit and sub together, and roles cast from -1 and from a large number. Separately, the model's change tracking is a `std::set<FieldId>` that is copied into a vector and cleared on `flush`. That set is probably worth replacing with a structure sized by `fieldDescriptions().size()` that hands back its ids in one `take()`. It sits on the same write path, and I still need to look at how it is used before changing it.